The two reconciliation forms, the older update form and the new one, each hold their own identical copy of the rule for aligning activity-list columns. If one copy is edited, the lists drift apart visually. Both forms should get their column layout from one shared place so they stay consistent.

Today UpdateAPrecNewForm::makeList walks Worksheet::headings(which) and builds PagedListModel columns inline. Column 0, the marker, is centred. Column 1 and the last column are right-aligned. Everything else is left-aligned, and every column is vertically centred. UpdateAPrecForm::makeList repeats the same loop over its own hard-coded check or deposit headings. Two copies of one presentation rule is the whole problem.

I'll put a free function next to PagedListModel that takes the headings and returns the column vector, with a header comment describing the rule. Both forms will call it. I'm keeping it outside the class rather than adding a constructor overload, because the model itself shouldn't know what an "activity" list is.

The edge cases need to behave exactly as they do now. With a single heading, column 0 is also the last column, so the later right-align wins. With two headings, column 1 is right-aligned either way.

A test should pin the alignment for the four- and six-heading lists and for the one-heading case.